With the map view open on a heavy profile and a group's mask layer shown, typing a new map area into the Area tab of the main window can make the window hitch: the view's background work (extent, features, the mask) re-runs as each key lands, and the UI thread may stall between keystrokes. There is no measurement of this today, so a regression or a fix cannot be seen. I want a repeatable benchmark that types an 8192 × 8192 area key by key and reports the window thread's longest stall, so responsiveness while typing can be tracked.

The benchmark file has micro-benchmarks such as BM_BuildTerrain8192 that time one piece of work in isolation. None of them shows what a user feels: the main window's event loop blocked while the map view follows edits. A total time for the whole typing session would hide a single long stall behind many quick rounds, and timing only the key handler would miss work that is queued and runs later in the event loop. So I'll time each key's handling and each round of the event loop separately, and keep only the maximum as a longest_stall_ms counter.

The setup drives the real frmMain. It is seeded with Random(1), shown, and given HeavyProfileWithFeatures(1024) through document().ReplaceProfile. It selects row 3 of lstGroup, switches tabMain to index 1 (the Area tab), triggers mnuViewMapView, and checks chkLayerMask on frmMapView. Then it processes events and calls WaitForTerrain, so the initial terrain build does not count as a typing stall. For each of txtWidth, txtHeight, txtOffsetWidth and txtOffsetHeight, it focuses the box, selects all so the typing replaces the text, and clicks "8", "1", "9", "2" one at a time. After each key, it runs processEvents with a 5 ms limit in a loop for about 80 ms, the gap a typist leaves. The 5 ms limit bounds how much queued work one call takes on, but a single slow handler still shows as one long round, which is the thing I want to see.

It runs one iteration with UseRealTime. The stall is wall-clock time on the window thread while other threads work, so CPU time would mislead. EndProgram at the end closes the window cleanly. The file needs QLineEdit, QListWidget, QTabWidget and QTest, plus model/Random.h, ui/MainWindow.h and ui/ProfileDocument.h. The benchmark target probably also has to link Qt Test, which I still need to check.

The number to pin down is longest_stall_ms for this exact sequence. It should be stable enough from run to run to compare before and after changes to how the view reacts to area edits.